The stock reports (change detail, change statistics, goods stock detail and goods in/out/stock statistics) cannot be opened from the main window's menu commands with the right permission checks. Operators should reach each report from its menu entry. The change-detail and change-statistics reports need the "变动查询" permission. The stock detail and goods statistics stay open to any logged-in operator.

The stock report windows, TFrkfx1, TFrkhz1, TFkcfx1 and TFkctj1, exist and are tested as windows. What is missing is a wiring step that registers them as named commands on TFmain1, so that main.perform("变动明细表") and the related entries open them. The finance analyses follow a pattern with a registration function, registerAnalysisCommands, that the test calls on a TFmain1 before formShow. I'll mirror that with a stock-side registration function declared in stock/ui/stock_report_commands.h. Keeping registration in the stock module, rather than having TFmain1 know every report, lets tests register only what they exercise.

The permission split is the edge case. "变动明细表" and "变动统计表" must check the "变动查询" right. "商品库存明细表" and "商品进销存统计表" must open for anyone. The test should set up a user with no quanxian rows and confirm that change detail does not open while the other two do. It should then grant "变动查询", call formShow again so the session reloads rights, and confirm both change reports open. Rights are probably cached at login, which is why formShow is repeated. The real application's startup also needs to call the new registration, and that still needs checking.